The Redis client inside the service keeps its own counts of commands, round trips and reconnects. Those counts are visible only through the context's getters, so nothing outside the process can see them. The service's metrics endpoint says nothing about how the service talks to Redis. It reports no round trips, no time spent waiting on Redis, no error replies or lost connections, and no reconnects. I want these reported through the service metrics, so that the load benchmark and operators can see Redis traffic as the service sees it, not only as Redis-side counters report it.

Today `context::execute` bumps `m_commands` and `m_round_trips` by hand before each send, including the resend after `reconnect`. `flush_now` does the same for a pipelined burst: it adds `count`, then `count - lost` for the resend. `reconnect` bumps `m_reconnects`. None of this leaves the object. Errors are only turned into exceptions. In `checked` that covers a null reply or an error reply. In `reconnect` it covers a failed reconnect, and in `flush_now` a second loss. In `read_replies` only the first error reply is kept as a message, and the rest are dropped silently.

The bookkeeping is scattered, and I also need timing, so I want one place that does both. A small `counted_round_trip(commands, started)` will update the two members and report `metrics::counts().redis_round_trip(commands, started)`. A `timed_send` wraps the single-command send: it takes `metrics::counts().started()`, sends, then counts one command. `execute` uses it for both the first try and the resend, so the getters keep their meaning while the metrics see the same events. I could sprinkle metric calls beside each existing increment instead, but that invites drift between the getters and the exported series. Keeping one funnel avoids that. The header comments say this explicitly.

In `flush_now` the timing has to cover the whole exchange, from `hand_over` through `read_replies`. So I take the start time before `hand_over` and count after reading. This moves the member increments from before the send to after the read. That only matters if `hand_over` or `read_replies` throws part way, and then the round trip simply isn't counted. I think that is acceptable, but it is worth knowing. The retry gets a fresh start time and counts `count - lost` commands.

For errors, every error reply should be counted, not just the first. So `read_replies` restructures its check and counts each ERROR reply, while still recording only the first message. `checked` counts a null reply or an error reply before throwing. A failed reconnect counts an error. A second loss in `flush_now` counts an error before its throw, which needs braces. A successful reconnect reports `redis_reconnect`. `checked` is static, so it goes through the global `metrics::counts()` rather than a member, which is fine. The header needs to include `metrics.h` for `metrics::clock`.

The benchmark side gains a `--metrics-port` and reads one series from the endpoint, so the load tool can report the client's round trips. The metrics module itself, with `counts()`, `started()` and the new `redis_*` recorders, probably needs adding or extending, and I'll check that. Tests should pin these things. One command is one round trip, both in the getters and in the metric. A burst of N commands is one round trip carrying N commands. A lost connection with a successful resend gives two round trips and one reconnect. Several error replies in a burst produce that many error counts but throw a single `reply_error` carrying the first message.